Compacting statics and applying a package each carry their own copy of the "replace the static index, then the statics, roll the index back on failure" step. The copies have drifted: compaction assumes an old index file always exists. Both operations should share one commit with the same failure guarantee, so a failure leaves the old pair or the new pair.

CompactStatics reads the whole old staidx up front with readWholeFile, with no check that it exists. At the end it prepares both AtomicFiles, opens a CommitJournal with the index first, commits the index, and if the statics rename throws, writes the old index back. The apply path does the same thing but also handles a missing index: it records hadIndex and removes the new index instead of restoring contents. Two hand-kept copies of an ordering-sensitive sequence will keep drifting, so I am moving it into commit_journal beside commitInOrder. The new helper takes the operation name plus the two AtomicFiles and gets the index path from newIndex.targetPath(). I can't just use commitInOrder, because it has no rollback.

The helper captures the old index just before preparing rather than at the start of compaction. Nothing else should have touched the file in between, but this is worth a look. Compaction now also tolerates a missing index. commit_journal needs file_system for fileExists and remove. Tests should force the statics rename to fail and check that the old index bytes come back, or that no index file is left when none existed before. They should also kill the run between the two renames and check that the journal rolls forward.